The remote control can be told to listen on a non-loopback address, but nothing restricts which peers may then connect. Users want a command-line way to admit only chosen addresses or networks, this machine always included. It should work both with the window and with headless play.

Right now playWithoutWindow builds a RemoteServer on the generator's instrument and, if an address was given, calls listen on it. Nothing narrows who may connect. The command line is getting a --remote-allow option holding "ADDR[/BITS],...". The parser already validates it with RemoteServer::parseAllowList and stores it in LaunchOptions::remoteAllow. So this function needs a further string parameter, and the caller passes remoteAllow.value_or of an empty string, just as it does for the address.

I apply the list with server.setAllowed before listen, so the filter is in place before the first connection can arrive. If setAllowed reports trouble, I return it with a "--remote-allow: " prefix, which is this function's error channel. An empty string probably means no extra peers and has to pass, and that needs confirming in setAllowed. A test should check that a bad list fails before anything listens, and that an empty list leaves loopback-only play working.